Pointing the batch tool at a folder instead of a settings file must still stop the run with "cannot read …: it is a folder", never quietly fall back to defaults. That refusal should belong to the command-line tool, where the user names the path, not to the shared settings loader.

Today LoadConfig itself returns ReadFailed when the path is a directory, before its FsFileExists check. main then calls FsIsDirectory a second time only to pick the message, and falls back to FsLastErrorText otherwise. So the folder rule is split between the shared loader and the batch entry point, and it is tested at the loader level. I want one small function in the batch module, UnusableConfigReason, that returns "it is a folder" or an empty string. main checks it first and skips LoadStartupSettings entirely when it is non-empty. On a plain ReadFailed it still reports the OS error text, and the message format stays the same.

With the check gone from LoadConfig, I still need to look at what FsFileExists does with a directory and how any other callers of LoadConfig or LoadStartupSettings behave. The ConfigFile test that expects ReadFailed for a folder has to go. A batch test should pin down two things: a real folder gives "it is a folder", and a missing file inside that folder gives an empty reason.